Resolving one header row's names currently decodes and keeps whole array columns, even when those columns run to the end of the table and only a single element is needed. On large tables this costs time and memory for no benefit. Reading one row's name or master parts should fetch just that element, and give exactly the same result as a lookup into the full column.

Today readNameAt and masterFromColumns call column(ColumnReader::Array, start, end), which decodes the whole array between the column start and the table end. That result is probably cached, and then they index a single row. For header rows the columns extend to the table end, so each call materialises a large list just to read one value. I want a reader method that takes a row and returns an optional element. If the column is already in columnCache_ under the Array key, it indexes the cached list. Otherwise it locates the run with locateColumnArray and reads only that row through ColumnRun::at, without filling the cache. I prefer this to making column() lazy because column() returns a reference to a whole list and other callers depend on that.

Edge cases: a negative row, a row past the end, and a failed locate all give nullopt. The callers keep their own filters: 0 and -1 are skipped in readNameAt, and negatives are skipped in masterFromColumns. The element test pairs readColumnArray with locateColumnArray, so for each input a run read by element must match the whole read.